The source-layout test does not know about the new child-import module or the new top-level foreign source folder. Without that, the layering check and the README layout-table check miss those files. Both need to be covered so the layout stays enforced as the tree grows.

The layout test keeps kCoreLine, the ordered core folders from the ground up: scene, images, import3ds, panel, commands, view, history, cli. IncludedFolders pulls the leading folder from each quoted include, probably so the test can check that a folder only includes folders at or below its place in that line. A new core folder for child imports sits beside import3ds and feeds into panel, so I slot "childimport" right after "import3ds". It has to go below panel. Otherwise panel, and anything above it that includes childimport, would probably read as a layering violation, or childimport would go unchecked. Where exactly the rule bites still needs a look at the test body.

The README test walks the top-level trees core, render, gui, app, tools, fuzz and bench. For every .cpp, .h or .in file it expects a row in the layout table. The new top-level "foreign" tree has to join that list, or its files escape the check. The README rows for the new files need adding too, or the test fails.